When a print job's options script the person at the save dialog, either naming the output file or cancelling, the run does not behave as it does for a real user. If the printer's defaults tell the driver to name the file itself, the dialog never comes up, so those scripted steps never happen. There is a second problem: a program that reads the job's result value from the registry after the job can find it empty, even though the driver recorded a result earlier in the job. Scripted naming and cancelling should actually reach the dialog, and the result value should stay as the driver left it.

Today JobRecord opens the virtual printer, lays the job's settings over the printer's defaults and returns the bytes. Whatever the defaults hold in record.priv.UseDefFileName goes to the driver unchanged. If that flag is set, the driver names the file from the document and skips the dialog. That breaks any run whose options carry an output name or a cancel, because ScriptThePerson prepares answers for a dialog that never appears. So JobRecord needs the PrintOptions too. When options.output or options.cancel is set, it should clear UseDefFileName before copying the record into the bytes. Other jobs keep the default behaviour. RunJob then passes its options through.

The result problem sits in Recording. Each call takes the lock, runs ForgetResult, makes the call and reads back what was recorded. If the call recorded something, it goes into result. If it recorded nothing, we keep the earlier value in memory, but the registry value stays cleared. That means a call late in the job, such as one that records nothing, wipes what the driver said earlier. Anything reading the value after the job then finds nothing. My fix is to write the kept result back when a call records nothing and result already holds a value. If result is empty, nothing is written, so a job that never got a result still leaves the value absent. I considered not forgetting before each call, but then I could not tell whether a given call recorded anything. Writing it back keeps the detection and restores what the driver left.

To write it back I need a registry writer that behaves like the driver: a REG_SZ holding the characters with no terminating zero. ResultRefusal already writes "FALSE" using its own key handling, with sizeof the array, which counts the zero. I will pull the writing into one WriteResult function and have ResultRefusal call it. As a side effect, "FALSE" is now written without the terminator. That matches the driver, but I still need to confirm that ReadResult and any other reader cope with a value that has no zero at the end. ResultRefusal holds the lock while it writes. Recording also writes while still holding its lock, so the write-back does not race with other jobs.

Recording ignores any error from the write-back. It only returns the call's outcome, and a failed write here should not turn a successful call into a failure. The value in memory is still correct either way.

Tests should cover three things. First, a job with an output name, and another with a cancel, against a printer whose defaults set UseDefFileName: both must reach the dialog, and the cancel must give the refusal result. Second, a job where an early call records a result and a later call records nothing: the registry must still hold the earlier value after the job. Third, the refusal value must read back as exactly "FALSE".